When a PTP/IP camera hangs up, the event wait keeps failing with a general error ("End of stream") that is not treated as loss, so the task never notices the camera is gone. Repeated failures should be reported as a lost camera, without tripping on a single transient error.

Right now waitEvent turns a failed gp_camera_wait_for_event into kLost only when IsLoss(result) holds. Every other error comes back as an empty event. A PTP/IP peer that has hung up answers each wait with a general error, so the caller keeps waiting and never sees kLost. Just adding that error to IsLoss won't work, because a healthy camera can also return it once in passing. So I'm adding a counter, mFailedWaits, and a threshold of three, kFailedWaitsForLoss. Each failed wait raises the counter except GP_ERROR_CAMERA_BUSY and GP_ERROR_CANCEL, which are ordinary outcomes. A successful wait resets it, and open() resets it too, so one camera's count never carries over to the next. The IsLoss path still reports loss on the first failure.

Closing the camera is the other problem. libgphoto2 2.5.30 closes descriptor 0 when it closes a PTP/IP camera, and descriptor 0 is the host's command pipe. So I guard gp_camera_init and gp_camera_exit with a duplicate of stdin and restore it with dup2 if it has been closed. The header comment has to describe the new kLost rule. Tests should check that two general errors give no loss and the third does, that busy and cancel results never count, that one success clears the count, and that stdin survives close().